A server that sends an update answer or file very slowly, a byte now and then but always before the idle time-out, can keep the search or download running indefinitely. The button stays disabled and the status bar never explains why. Search and download need an overall time limit. For downloads, that limit should scale with the announced file size.

Today TUpdateLimits::search() and download() fill only connectTimeout, idleTimeout and maxBody in platform::TransferLimits. The idle time-out resets with every byte, so a dripping server never trips it. The transfer limits already carry a totalTimeout, so I set it. For the search, a fixed searchDeadline is enough because the answer is small. A fixed deadline for files would either cut off large files or let small ones drag on. So the download deadline is downloadMargin plus the time the announced size needs at downloadMinRate, in milliseconds, which means size * 1000 / downloadMinRate.

Edge cases: a negative announced size is clamped to zero, as before. With a rate of zero or less there is no deadline, to avoid dividing by zero. A huge size at a tiny rate must clamp to the int maximum before the cast, which needs <limits>. The settings reader should expose the new download keys. Tests should pin down the deadline for zero size, a size that divides evenly, clamping to INT_MAX, and a zero rate. They should also confirm that the default search deadline is 120000 and that a dripping server ends in the "dauert zu lange" message.